In Pulmetra, the File menu shows Ctrl+O for Open and Ctrl+P for Print, but the keys have to actually run those commands. They must also keep working in full screen, where the menus are hidden. A user who presses a shortcut the menu advertises expects it to work every time. Without that, printing or opening an exam in full screen would mean leaving full screen first. A test should guard this behaviour.

The menu actions for COxuPulmetraView::ID_FILE_OPEN and ID_FILE_PRINT carry their shortcuts, but a shortcut only fires while its action sits in a visible, active widget hierarchy. Full screen hides the menu bar, so a shortcut that lives only on the menu's actions probably stops firing there. The fix probably needs the actions added to the frame itself or given a window-wide shortcut context, which still needs a look. I would rather keep the shortcut on the single action than install separate key handlers. That way the menu text and the key cannot drift apart, and the same command handler runs either way.

The test should first pin the advertised sequences, Ctrl+O and Ctrl+P, on the actions. Then it sends real key clicks to the frame with Ctrl held, which exercises the shortcut path rather than calling trigger() directly. The frame must be made the active window, or Qt will not deliver the shortcuts. After pressing Ctrl+O with prompts.openPath set, the title should name the opened file. Ctrl+P should bring up exactly one CSpiroPrintDialog, which the test rejects so nothing prints. Then the test enters full screen through the ID_FULL_SCREEN action and asserts IsFullScreen(). Pressing Ctrl+P again must raise the dialog count to two, which is the hidden-menu case that matters.